Checking a large game makes the hints step a noticeable bottleneck. For thousands of flags and items it builds the per-name hints one after another on a single core, while the rest of the check already runs in parallel. I want the hints computed faster on multi-core machines. The result must stay exactly the same, with the same hints in the same order, flags before items.

Today Spielpruefung::hinweise walks the sorted flags, then the sorted items, and for each one asks buch.hinweis for its text. If the text is null, it skips the name. Otherwise it maps every stelle through d->stelle and appends the hint to ergebnis. Each name's work is independent of the others, but it all runs serially, and with thousands of names that adds up. The call now runs next to befundAus on another core, so this is where the time goes.

My plan is to first collect the (flag, name) pairs in the same order as before. Then I fill a preallocated vector with one slot per pair, with inZweiHaelften splitting the range in two above a threshold of 1000. Last, I compact it serially, keeping only the hints whose text is not null. Writing to slots by index keeps the order deterministic without locks. The `continue` for names without a hint still works, because the slot stays default and gets filtered out. I split into two halves and not a thread pool, because the caller already keeps another core busy. buch.hinweis and d->stelle have to be safe to call from two threads at once, and that still needs a look. A test should check that the output with more than 1000 names matches the serial order and content, and that null-text names are dropped.